When Start in the fleet dialog finds the table cannot be programmed, it lists the problems, but keyboard focus stays where it was, so keyboard and screen-reader users are not taken to the errors. Also, the radio list's accessible name is read out with the caption's access-key marker still in it.

Today Start builds a setup from the trimmed table and log paths. If setup.Ok() fails, it calls ShowProblems(setup.lines) and returns. Nothing moves focus, so a keyboard or screen-reader user stays on the start control and may never learn that problems appeared. Separately, m_radios takes its accessible name straight from radiosCaption->text(). If that caption carries an access-key ampersand, the marker would probably be announced. Wrapping the text in the existing WithoutAccessKeys helper fixes that.

For focus, I could put the setFocus call inside ShowProblems. But that helper may be called from other paths where stealing focus would be wrong, which still needs a check. So I set focus on m_problems only in Start's failure branch, after ShowProblems has made it visible, because a hidden widget does not receive focus until it is shown. The existing test for an unprogrammable table should assert that QApplication::focusWidget() is the Problems widget.